Drawing the spectrum graph on the software renderer spends much of each frame on work that is mostly flat, axis-aligned rectangles: the clear, the solid block under each group of a filled trace, and the bars with their highlight. These go through the rasteriser's slow general path, which makes frames expensive on devices that render this way. I want those rectangles drawn faster, with every pixel exactly as it is now. Lines, slanted slivers, the peak marker, the plates and the sonogram must look exactly as they do today, including the smoothed lines along the view's edge.

Today createFramebuffer builds a single framebuffer, viewFramebuffer, with the colour renderbuffer and the depth renderbuffer attached, and drawView binds it for the whole frame. drawGraph clears only the colour buffer, since nothing tests depth. In fillTriangles each group of kGroup points adds its solid rectangle as two triangles into the same vector as the slanted slivers, ordered (left,bottom),(left,top),(right,bottom) and (left,top),(right,bottom),(right,top), and fillArray draws all of it in one call. drawBars draws the bar triangles, the highlight and the plate lines on that same framebuffer.

The software rasteriser has a much faster path for axis-aligned rectangles, but it only takes that path when no depth buffer is attached, and it only spots a rectangle when the two triangles come in a particular vertex order. With the depth buffer always attached, and the fill's rectangles ordered as they are, none of this work ever reaches that path. The obvious fix would be to drop the depth buffer altogether. I can't do that: on the fast path the coverage of smoothed lines along the view's edge comes out differently, so the traces would change. Changing only the vertex order does nothing while the depth buffer is bound.

So my plan is a second framebuffer, flatFramebuffer, that shares viewRenderbuffer as its colour attachment and has no depth attachment. The clear, the fill rectangles, the bars and the highlight go through it. Everything else stays on viewFramebuffer: the line strips, the slivers, the peak marker, the plates and the sonogram. Because both framebuffers point at the same colour storage, there is no copying or compositing. A small helper, useFlatFramebuffer, binds whichever one is wanted. It skips the bind when that framebuffer is already current, which it tracks in boundFramebuffer_. Switching framebuffer also ends the rasteriser's batch, so each group of draws gets its own path. In fillTriangles the rectangles move into their own vector, rects, in the recognised order: (left,bottom),(left,top),(right,top) then (right,top),(right,bottom),(left,bottom). The slivers stay in out. fillArray draws the rectangles first, then the slivers. That reorder is harmless because a rectangle and its slivers share no pixel.

There are a few edge cases. If the depth-less framebuffer turns out incomplete, I delete it and set it to zero, and useFlatFramebuffer then falls back to viewFramebuffer, so drawing looks as it does today. createFramebuffer must rebind viewFramebuffer afterwards and record it. drawView binds viewFramebuffer directly, so it has to update boundFramebuffer_ too, or a stale record would make a later switch skip its bind. destroyFramebuffer deletes the extra framebuffer and resets the tracker. Within drawGraph, after the trace drawing and before the peak marker, I switch back to viewFramebuffer. drawArray does the same before its line strip, because the clear may leave the flat one bound. drawBars switches back before the plate lines.

The header needs the new method and the two GLuint members. The fill rectangles get their own reusable vector, fillRectVertices_, next to fillVertices_, so a frame still allocates nothing. fillTriangles reserves about one rectangle per group for rects.

A test should render a frame before and after the change, with fills, bars, highlight, plates and the peak marker all on, and compare the pixels for exact equality, paying attention to the lines along the view's edge. It should also force the flat framebuffer to be missing and check that output is unchanged. It should check that destroying and then recreating the framebuffers leaves the right one bound at the start of drawView. Finally, it should check that for simple input fillTriangles emits each rectangle as two triangles in the new vertex order and emits no rectangles into out.